Stopping the heartbeat service does not take effect promptly. After `stop()` the background loop keeps sleeping until the current interval ends, and that interval can be long. Until then the loop stays alive and the awaitable returned by `start()` does not finish. Shutdown code that awaits it can therefore hang for up to a whole interval.

A stop should end the wait between beats right away. The loop should then exit without running another beat, so the service shuts down cleanly. The cron scheduler's idle sleep has the same problem, and it should be fixed the same way.

Today `HeartbeatService` keeps a `std::shared_ptr<std::atomic<bool>>` named `running`. `start()` stores true in it and `stop()` stores false. `heartbeat_loop` checks the flag, then calls `sleep_seconds(interval_s)`. That function builds an `asio::steady_timer` for the full interval, capped at `kLongestSleepS` when the span would run past the end of the clock, and awaits it. Only after waking does the loop check the flag again and break.

Nothing links `stop()` to the timer. Clearing the atomic has no effect on a pending `async_wait`, so the coroutine stays parked for the rest of the interval. That is the whole cause of the slow shutdown. The cron scheduler's `sleep_until` has the same structure with its own atomic, so I want one fix that both can share.

I could keep the timer in the service and cancel it from `stop()`. That would mean sharing a timer object across threads, handling cancellation errors, and managing the timer's lifetime against the coroutine, and it would all have to be duplicated in the cron service. Instead, I'll replace the bare atomic with a small shared type, `cron::RunFlag` in `cron/run_flag.hpp`. It offers `set()`, `clear()`, `load()` and an awaitable `sleep(duration)` that returns early once the flag is cleared.

With that type in place, `sleep_seconds` takes the flag and awaits `running.sleep(...)` in place of a local timer. The clamp to `kLongestSleepS` stays as it is. `heartbeat_loop` then takes `std::shared_ptr<cron::RunFlag>`. `start()` calls `set()` before handing the flag to the loop, `stop()` calls `clear()`, and the factory makes a fresh `RunFlag`. The existing check of `running->load()` right after the sleep already makes an early wake exit the loop without a tick, so the loop body needs no change. The cron service switches its `SharedFlag` alias and `sleep_until` to the same type.

A few edge cases need care. A `clear()` that lands before the loop enters `sleep` must not be lost. The while-condition catches that case when it happens before the first sleep. A clear between that check and the wait has to be handled inside `RunFlag::sleep` itself, and I need to look at whether its implementation closes that window. A stop during `heartbeat_tick` is unchanged: the tick finishes and the loop exits on its next check. A restart with `start()` after a `stop()` must call `set()` again so a new loop can sleep normally. Stop on a disabled service still just clears the flag, which is harmless.

A test should start a service with a long interval, call stop, and check that the awaitable from `start()` resolves promptly, well before the interval elapses, and that the heartbeat callback did not run. A second test should confirm that a service which is not stopped still beats once per interval, so the early-wake path does not fire by mistake. Restarting after a stop is worth covering as well.